The dictionary window's search field and list don't work well together from the keyboard. Pressing Return on an empty or all-blank field runs a search for nothing instead of showing the whole list. Choosing a filter, or "All Entries", throws away the search even though its text is still in the field, and "All Entries" also resets the search scope to Character. Clearing a search leaves the old text in the field. Down in the search field does nothing. The field, the filter and the list should stay consistent, and Down should take the user to the first result.

Today DictWindowSearchHandler does all of its work inline. On kEventTextAccepted it turns on the cancel button and reads the field's text. A null text becomes an empty string, "an empty text is still a search text". If the scope is kMandarin it converts pinyin to tone marks and writes the result back. Then it calls filterDBItems with the current filter, scope and text. On kEventSearchFieldCancelClicked it hides the cancel button and refilters with scope -3 and no text, but it leaves the old text in the field. Over in the filter-menu code, listEverything and the field-command path both call hideCancelButton and then filterDBItems with an empty string. The search is dropped even though the field still shows it. listEverything also calls setScope(window, -1, "Character"), which quietly turns a search in, say, Radical into a character search.

The root problem is that the search logic lives only in the event handler, so the other places that change the list can't re-run it. I'll pull it out into two functions the filter code can call: searchWithFieldText(field) and cancelSearch(field). They need to be declared somewhere the filter file can see them. searchWithFieldText also calls cancelSearch, which is defined after it, so that declaration has to come first.

searchWithFieldText reads the field. If the trimmed text is empty, it hands off to cancelSearch instead of searching for an empty string. That also covers a failed GetControlData, because the QString stays null and counts as empty. Otherwise it shows the cancel button, does the pinyin conversion under the same bounds check on globals.searchState, finds the list and filters. cancelSearch clears the field if it holds anything, hides the cancel button and filters with -3. With that, "empty search" and "cancel" mean the same thing, and a filter change can simply re-run whatever the field says.

On the filter side, a small refilter helper looks up the search field and calls searchWithFieldText. If the field can't be found, it falls back to the unfiltered-text call. hideCancelButton goes away because the cancel button's state now follows the field's text. listEverything stops touching the scope, sets filterState to -1 and refilters. It also now returns the lookup error instead of carrying on to setScope. I considered keeping the scope reset and just preserving the text, but then the same text would be searched in a different field than the user chose, which is worse.

For Down, the handler gets a kEventRawKeyDown branch that checks for character code 31. It finds the dictionary window and its list and gets the first row through GetDataBrowserTableViewItemID(list, 0, …). Then it moves keyboard focus to the list, selects that row and reveals it. If there is no window, no list or no first row, for example after a search with no matches, it returns eventNotHandledErr so the field keeps its default behaviour. Any other key passes through the same way. The handler's installation probably has to list the raw-keydown event too; I need to check where it is registered.

Tests should cover these points. "All Entries" with Radical text in the field lists only the matching entry, leaves filterState at -1 and searchState at Radical, and keeps the text. An empty search, and cancelling, list everything again. Every refill of the list starts from the top with nothing selected. Down from the field selects the first row and moves focus to the list, and Return then opens that row. An X11 run with real key events would confirm the focus move under a window manager.